A game window can only take its game from a PGN file today. There is no way to open a game stored in the game database into a window. When a read fails, the user should be told why. The window should still show whatever part of the game did load, and the caller should learn whether the whole game came through. A game window should also show an opening/position explorer beside the note area. It should follow the current position as the user moves through the game, so players can see database information for the position on the board.

Right now CGameFrame builds its board view, note editor, analysis strip, engine and analysis pane in the constructor. The note column holds the strip on top and the note edit below it, with the note edit taking the stretch. The window's stateChanged signal already drives AnalysisPane::positionChanged. Both the destructor and detach() release the engine and analysis pane before the frame gives the game back to the host. The only loading path in this file is readPgnGame. It updates the caption and emits stateChanged when it finishes.

I'll add an ExplorerPane built from the game. It goes into the note column between the strip and the note, and it gets a stretch factor of 1 so it shares space with the note instead of squashing it. It needs to follow the position, and stateChanged is already the single signal fired on every position or document change. So I'll connect it to the explorer the same way the analysis pane is connected. That is simpler than adding a new notification. The explorer keeps a reference to the game, so it must be detached in both the destructor and detach(), next to the analysis pane. Otherwise it could outlive the game it points to. I still need to check what ExplorerPane::detach has to do on its side, and that it copes with positionChanged arriving before any database is open.

For loading I'll add readDatabaseGame(database, id). It returns false at once if the frame is already detached (m_game null). Otherwise it calls database.loadGame with an error string. If the load is not whole, it shows a message box through the game's desktop port, with the error converted by utf8ToBig5, since the UI strings here are Big5. Either way it updates the caption and emits stateChanged, because a partial load has still changed the game. It returns whether the load was whole, so the caller can decide what to do with the window. That mirrors readPgnGame's ending, so the explorer and analysis pane refresh the same way.

Other places need work too: the header must declare the member and method, and whatever opens database games must call this method. The test fixture for documents is also moving to a shared StartProgram helper. Tests should check four things. A good database game loads and returns true, and the caption updates. A failing load shows one message box and returns false. A detached frame returns false without touching anything. The explorer sees a position change after a move and after a load.